The table's wild-card reading chooser and the illegal-play notice have no wording of their own. The player needs a clear Chinese prompt to pick a reading, page through readings, or cancel, and a message saying an illegal play must be reselected.

The texts header gathers the user-facing Chinese strings in tw::texts, such as the exit and spectating messages, as inline constexpr const char pointers. The layout side is about to build two more dialogs: frmSelect, which offers readings of wild cards in pages with a next-page switch and a cancel, and ChuPai, a notice whose whole face is a label. Both need captions. Putting those captions inline in the layout code would break the pattern the header sets, so I'm adding them here next to the others, grouped under a comment.

I need a title and a body for the illegal-play notice, a heading for the chooser, next and previous page labels, and the cancel text. The layout only shows the chooser starting with the next-page caption, so the previous-page string is probably for when the page switch flips, and that code still needs a look. A check should confirm each label's Caption matches its constant and that the text fits the widths set for it.